Under Wine, a COM port that a user maps by hand in the prefix's dosdevices folder (for example com9 pointing at /dev/ttyUSB0) never shows up in the port probe. Such a port can be opened by name but is not listed. It should be found like any other port. On real Windows nothing should change.

Today SystemPortLists hands the probe DosDeviceNames as the DOS-name source. That is QueryDosDevice's NUL-separated list, which ComPortsInDeviceNames scans for "COMn". The header comment claims this covers every dosdevices link under Wine, but it doesn't. Wine resolves a hand-made link only when a program opens that name, so QueryDosDevice never reports it. I'll add a Wine-only source. It looks up wine_get_unix_file_name and wine_get_dos_file_name in kernel32. It finds the dosdevices folder from where C:\ maps, converts that folder back to a DOS path, and lists its com* entries. Then it joins that list onto QueryDosDevice's names, trimming trailing NULs first so the combined list stays well formed.

On Windows those exports are absent, so the extra list is empty and the behaviour stays the same. Any failure, such as no "/dosdevices/" in the path or an empty folder, also yields nothing. Duplicate names are fine, since the result is a set. The declaration comment and the file header need rewording to match. A test should feed a combined name list and check that the COM numbers from both parts come back.